Modules that run inside the workbench cannot give their windows a font of their own. Every window uses Qt's default face at the fixed standard height. Modules also have no way to ask where the pointer is and whether the left button is held. They cannot show a small tip box next to a control, and they cannot learn a control's frame in window pixels so that they can place such a box. The UI suite needs these four abilities in both the Qt toolkit and the headless toolkit, so that hover tips and owner drawing in a custom font work in the app and can also be tested.

Right now QtToolkit::LayOut takes the window widget's font and sets its pixel size to kFontUnits times scale_. The face never changes and the size never varies, so a module has no say in either. The Toolkit interface has no calls for the pointer, for tips or for a control's frame. The module side can only reach what the UI suite exposes, and today that suite ends at IsInterfaceDark.

Adding the four pure virtuals to Toolkit forces an implementation in both toolkits. The C suite functions SetWindowFont, GetPointer, ShowTip and GetControlRect go on the end of the suite table, so the order of the existing entries is unchanged. For Qt, I store the font on the Window struct as fontFace and fontUnits rather than just calling setFont once. LayOut already recomputes the pixel size from scale_, so a later scale change or relayout would otherwise overwrite the module's choice with the default. LayOut keeps the default when nothing is set: an empty face leaves the family alone, and a fontUnits of zero falls back to kFontUnits. SetWindowFont rejects an empty face and any heightUnits of zero or less, and then calls LayOut immediately so the controls pick up the new font. A face the host lacks just falls back through Qt's normal family matching, which matches the interface comment.

Pointer reads QCursor::pos() and maps it into the window widget. It uses QApplication::widgetAt to decide overWindow, which is true only when the widget under the pointer is the window itself or one of its descendants. That keeps another window lying on top from counting as "over". The left button comes from QGuiApplication::mouseButtons(). Every output pointer must be non-null. The C wrapper passes locals and copies them out, so callers may pass null for outputs they don't care about.

For ShowTip I keep a single QPointer<QLabel> per window, created lazily as a Qt::ToolTip frameless child with a fixed grey style sheet. Reusing one label is simpler than creating and deleting one per call, and it matches the "one tip box" contract. The tip takes the window's current font, so it follows SetWindowFont. It gets a horizontal margin of about two units scaled, with a minimum of 1 pixel, and is sized to its text. It is placed at the anchor mapped to global coordinates, with both coordinates clamped at zero so it is never placed at a negative position. Empty text hides the label instead of destroying it. QPointer also guards against the label dying together with its parent. Qt's built-in QToolTip would be the obvious alternative, but it owns its own timing and styling and is shared across the app. A per-window box gives exact placement and lets the module decide when it appears.

ControlRect simply reuses the existing PixelRect helper, so it agrees with what tests already check. I also add TipWidget, which returns the label only while it is visible, so Qt tests can inspect it. The headless toolkit mirrors all of this with stored state: a WindowFont, a pointer position settable through MovePointer, and an optional Tip. It also gets FontOf and TipOf accessors.

Tests should check the following. SetWindowFont rejects an empty face and non-positive heights, and a valid call changes the control font's family and pixel size (units times scale). Both kinds of rejection return kQvErrBadParameter. ShowTip with text makes TipWidget non-null at the mapped anchor, and with empty text returns it to null. ControlRect equals PixelRect and fails for an unknown control or a null rect. On the headless side, MovePointer values must come back through GetPointer as 0/1 QvBools.